When the settings are locked because a partition is armed, the SIM PIN dialog still sends a new PIN, whether set directly or given with the PUK, to the card. The card takes it, but the GSM block, which keeps a copy of the card's PIN and is a locked setting, keeps the old one. The card and the block then disagree, and the communicator unlocks the card from that block. Under the lock, the new PIN should not reach the card at all, and the user should be told once. After the lock ends, the same request should go through and the block should follow the card.

Today simCodeUnderTheLock accepts the split. A keypad arms a partition, and the test waits until isSettingsUnlocked is false and sends "5678" through the dialog. It then waits for the card's pin(0) to become "5678", checks for one message carrying WriteGate::settingsRefusal(), and checks that _MenuConfigWriteGSM was never written and that the GSM record is unchanged. So the test treats the card having the new PIN while the block has the old one as correct. That state is the bug: the block is where the communicator takes the PIN from to unlock the card.

The cause is that only the block write is gated. The _SimControlStatus command carrying SetNewPin or UnlockWithPuk goes out unchecked. The refusal the user sees comes afterwards, when the block tries to follow. The fix is to refuse the card command itself under the lock, in the WriteGate's commandRefusal, with the same settingsRefusal text. The dialog also greys its Send buttons while the lock holds. I could instead let the card change and queue the block write until the lock ends, but that leaves a window where the two disagree, and the device could restart during it. Refusing up front keeps them consistent at all times.

The dialog's new rule changes the test helper. sendSimCode types the codes and presses Send only when EditRights::mayChangeDevice() holds. Under the lock, Send is now greyed even with edit rights, so the helper must also require settingsRefusal() to be empty before filling the fields the normal way. Otherwise it falls through to its path for a greyed button. That path probably pushes the request past the grey, and it is exactly what the test needs, because it proves the gate refuses the command even when the button is bypassed.

The rewritten test does the following. Before sending, it records the card's current PIN. After sending under the lock, it waits for exactly one message equal to settingsRefusal(). It then checks that no _SimControlStatus command was sent, that the card still has the recorded PIN, that no _MenuConfigWriteGSM write happened, and that the GSM record is byte-for-byte the same. Next, the test ends the lock by calling armFromKeypad(ArmedByKeypad, false), which is probably the keypad disarm. It waits for isSettingsUnlocked, clears the seen boxes and sends "5678" again. This time it waits for the five bytes at Sim1PinAt in the GSM record to read "5678" followed by a zero, checks that the card also holds "5678", and checks that no message appeared. That second half guards against a gate that blocks too much.

One edge case is the lock starting while the dialog is already open with valid codes typed. The dialog needs to follow lockSettingsChanged and regrey Send at that moment, not only when a field is edited. For that I add a "settings locked while the window is open" row, Fault::LockedInWindow, to the PIN road's fault table. The PUK road keeps its existing rows.

Other places need changes too. The WriteGate has to recognise the two PIN-setting commands by the first payload byte and leave other _SimControlStatus uses alone, such as sending the current PIN. The header comment in commandRefusal should list the new refusal. The broader write-gate tests need a surface for the PIN window whose expected refusal text is settingsRefusal(), not a partition's name, since the PIN answers to the settings lock rather than to one partition.